File and shortcut record texts, such as folder paths, are stored in fixed-size buffers of DATABASE_TEXT_SIZE. A long path is cut short, so it can name a different folder. Every record also reserves the full size for each field, which wastes memory in installations with tens of thousands of files. Record texts should be kept whole and sized to their content.

The database reader has a text overload for char arrays of DATABASE_TEXT_SIZE. It fills the fixed field up to that size. Now that the record structs hold length-owned text objects instead of char arrays, the reader needs an overload that takes such a field. It should read the uint32 length, check it with the existing fits() guard, read exactly that many bytes into a temporary std::vector, and hand them to field.set with the explicit length. If the read is short, the overload returns false. If set fails for lack of memory, it sets device.error so the caller sees a failed load rather than a silently emptied folder name.

I keep the fixed-array overload because other fields still use it. The vector needs <vector>. I also move the dialog includes into sorted order. A test should round-trip a text longer than DATABASE_TEXT_SIZE and check that it comes back whole. It should also check that a zero-length text reads as empty and that a truncated stream fails.